The table lookups for observed, monitored and notable-count data each work out on their own which dated collections of the window to read. Observed tables get this from the risk results, and the others decide it internally. The wanted outcome is that the window's session and asset-sequence collections are listed once per run and handed to every table lookup that reads them, so all tables read the same collections. If those collections cannot be listed, the run should abort.

Today ObservedTable takes the report::risk::Results and derives its collections from it. CountTable and the monitored lookups, the latter typed as ListLookup, take only the member names and choose their collections somewhere inside. The choice is therefore spread across several places, and the tables may not agree on what the window covers. I want the window's collections as an explicit input. I'm adding two listers to Lookups, sessionCollections and assetSequenceCollections, each returning Names. Every table type except HostAddressTable then takes the collection list as its first Names argument. The monitored lookups get their own MonitoredTable type because they no longer match ListLookup, and ipsFromHostList keeps ListLookup. The listers return plain Names, not a Result; per the comment I'm writing on them, a listing failure aborts the run instead of travelling back as an error. That detail needs a check against how they are wired up.

Elsewhere, Tables has to list each set lazily and only once, caching the result. Users' observed, monitored-users and the notable counts read sessions. Hosts' observed and monitored-assets read asset sequences. GetObservedTable*, GetCountTable* and the fakes change signature to match. A test should pin down that each lister is called at most once per run, and that each table receives the right list.